The source tree has drifted from its formatting conventions. In this file, the settings helper is crammed onto one line, constructor initializers run together on a single line, and wrapped calls and boolean expressions break in ways that don't match the agreed column width or the rest of the code. The same drift appears across the board, history, game-record and test sources. Bring everything back to one consistent formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file mixes styles. ProgramSettings has its whole body on one line. The MoveAnnouncer constructor puts all its member initializers on one line after the colon. The GameState::FromPlacement call in LastMoveOf wraps its argument list, even though the call would fit on a single continuation line at the configured width. The check expression aligns its ternary's colon under the question mark. Other files show the same drift: QuietBoard's long initializer list, the && chains in SamePosition and RecordedGame, and test include order. The cause is probably hand formatting, or formatter settings that were never applied uniformly, rather than any logic problem.

So I'm reformatting the whole set under one style and changing no semantics. Function bodies go on their own lines. Each constructor initializer goes on its own line with a leading comma. Binary operators trail the line instead of starting the next one. Calls break after the assignment when that lets the arguments fit on one line. I'm not touching logic or identifiers in LastMoveOf: the hasKing guard, the king lookup and the check/mate computation keep the same operands and order. Hand-tweaking only this file would just reintroduce drift, so the sweep covers the neighbouring sources and tests too. The test edits are layout plus include reordering, not new assertions. The safeguard is that the build and the existing test suite pass unchanged, and that the formatter reports no further changes when run again.